The keyboard focus ring is drawn on top of the focused control and covers its edges. On a control whose caption fills it, such as the bold "Com1" button, the ring hides part of the text. The ring should frame the control from outside so the caption stays fully readable.

Today FocusRing::place() gives the ring exactly the target's geometry. paintEvent() then draws a 2-pixel black rectangle inset by 1 from the ring's rect and a 1-pixel white one inset by 2.5. Both lines therefore land on the control's own outer pixels. When the caption reaches the edge, as with the bold "Com1", the lines cut into the text. I could shrink or thin the pen, but that weakens the dark-outside/light-inside contrast that keeps the ring visible on any colour.

Instead I'll grow the ring's geometry outward by the dark line's width on every side. The black line then sits in the gap between controls, and the white line sits on the control's edge. Naming that width once and using it in both place() and the black pen keeps the two in step. The inner white inset stays as it is. One thing to check is whether the neighbouring gap is at least that wide; if it isn't, the ring overlaps adjacent controls. A test should assert that the ring's geometry equals the target's rect expanded by the width on all four sides.